The panel window redraws every gauge and composes the whole panel on each cycle tick, even when nothing has changed. With 44 gauges this wastes time. The window should repaint only the parts of the panel where a gauge looks different. A partial repaint must match a fresh full draw pixel for pixel. Pressing F5 should force a complete redraw of the panel.

Today `tick` runs one host cycle and calls `update()` with no arguments, so the widget is invalidated in full. `paintEvent` then calls `host_.renderPanel()`, which builds a new black image and renders every gauge from its elements' last values. The cost of each paint is the cost of drawing every gauge, whatever changed. The host is gaining a cached panel image and a redraw that returns the changed region. The window side should use that: call `redrawPanel(Redraw::Full)` once in the constructor so the cache exists before the first paint. On each tick, pass the region from `redrawPanel(Redraw::Changed)` to `update()`, so an empty region costs nothing. In `paintEvent`, copy only `event->rect()` out of `panelImage()` and no longer render there. Keeping rendering out of paint also means an expose event from the window system just blits the cache.

I'm adding a `keyPressEvent` so F5 forces `Redraw::Full` and repaints that region. It is an escape hatch if the change detection ever misses something. Other keys go on to `QWidget::keyPressEvent`. The widget probably needs keyboard focus for F5 to arrive, which is worth checking. The host test should run steps that change only some gauges: the switch click, the throttle, a hold, a long run. It should pin down that the changed-only panel equals a full render after every step, and that at least three steps give a region that is neither empty nor the whole panel.